The command-line report writer reaches into the chart code for everything it prints: the result names and values, the first input's name, and the power table with its plain-text form. None of that is charting. It is how results are worded for people, and the window's clipboard output and presenter use it too. Because it lives under chart, the CLI looks as if it depends on drawing, and the module boundaries are misleading. The wording, formatting and power-table rules should sit in their own presentation area that the CLI and window both use. Every output must stay byte-for-byte the same.

Today this file includes "chart/results.h" and uses the chart namespace for everything it writes as text. resultLines takes chart::formatResults output and walks chart::kResultNames, using chart::nameOf and chart::valueOf to build "name: value" lines. ReportWriter::collector labels each collector with chart::kInputNames[0] in named text reports. ReportWriter::tableLines gets its rows from chart::powerTable, renders text mode through chart::powerTablePlainText, and uses each chart::PowerRow's deltaT to recompute JSON and CSV cells. None of that draws anything. It is presentation: names, number texts and which table rows exist.

The cause is only where these helpers live. They probably started beside the chart because the window showed them next to it. They are used by the window's ResultOutput for clipboard text and HTML, by WindowPresenter for label texts, and by this CLI writer. Keeping them under chart means a text-only command depends, at least by name, on the chart area. It also makes it harder to see what the chart code actually owns.

I plan to move the header and its contents to present/result_texts.h under a present namespace, keeping every type and function name as it is: ResultTexts, Result, kResultNames, kInputNames, nameOf, valueOf, PowerRow, powerTable, powerTablePlainText and the rest. One option is to leave forwarding aliases in chart so callers need not change. I would rather not, because that keeps the misleading dependency alive and lets new code keep using the old name. A plain rename with no behaviour change keeps review cheap. Here that means swapping the include and requalifying each use, and nothing else. The loop bound, the static_cast to Result, the CSV and JSON branches and tableStep handling all stay as they are.

Other places have to follow. ResultOutput's resultLines, copyResults and copyPowerTable need present::NamedValue, present::InputTexts, present::PowerRow and the matching functions. WindowPresenter's kChartRunTexts, kLabelResults, evaluation, chartRun and drawChart's parameter type need the same. The header declaring drawChart probably needs its signature updated too. The results test moves alongside, with its using-declarations and helpers renamed. The build files probably list the moved source and test, and that still needs a look. Afterwards a search for any remaining "chart::" use of these names, and for any remaining include of the old header, should come up empty.

Tests should pin that nothing visible changes. The moved test keeps asserting the Hungarian plain-text result lines, the kept-collector lines, the signed slider values and the escaped HTML table. CLI report tests, where they exist, should keep comparing text, CSV and JSON output, including power-table rows and the collector name line in named text reports, against unchanged expected strings.